A section whose name contains a NUL byte currently goes into the section name list. That truncates the list for every reader and hides the sections after it. Such names cannot be looked up by name anyway, so they should be left out of the list. Every other non-empty section name should still appear, and the fuzz check should confirm both.

Today the section list is built from every non-empty name. A reader walks it as C strings up to the first empty one, so a name with an embedded NUL splits into pieces or ends the walk early. Later sections then vanish from the list. The fuzz harness only documents this in a comment and compares `SectionExists` against `isListed`. It never asserts that every askable name is actually listed. I am dropping NUL-containing names from both the document's `CopySectionNames` and the model's `NameList`, because lookup by C string cannot reach them either. The other option, escaping the names, would change the list format every reader depends on.

In the harness, for each section without a NUL byte, I assert `isListed(s.name)` equals 0 for the empty name and 1 otherwise. That pins down that no name is missing, and that none is listed twice. It also checks that an excluded NUL-bearing section earlier in the file no longer truncates what follows. I also update the comment to describe the new rule.